Probe kernels and Hann windows are cached in hidden per-thread statics. Right now that cache lives for the whole thread and is shared by every detection that runs on it. So what one detection keeps can show up in another, and memory stays held after the work is done. I want each detection to own its reuse: the region's look and the look around it share kernels, and nothing carries over to other detections or threads. Callers that don't opt in should compute everything fresh, as a pure function would.

Today the `Probe` constructor searches a `thread_local` array of two `KeptKernel` entries, matching on n, rate and hz. On a miss it builds the kernel, using `hann_of(n)`, which itself caches the window in a `thread_local` vector, and then writes the kernel into the slot at `oldest`. The reuse is real: the looks and the extent's walk make a probe at one frequency twice in a row, and the sines and cosines cost more than reading the audio. But the cache's lifetime is the thread's, not the detection's. A probe's kernel then may quietly come from another detection's work, and any kernels and windows held stay alive for the rest of the thread.

My plan is to make the cache an explicit object, `ProbeKernels`, holding the two kept entries, the `oldest` index and the window. `Probe` takes it as an optional pointer; with nullptr it builds a fresh kernel and a local window and keeps nothing. I thread the pointer through `Context` so every stage that makes a probe can pass `c.kernels`. `detect_tones` owns one instance and passes it to `tones_within`, probably for both the region and the look around it, since they probe much the same frequencies. `hann_of` becomes `hann_into`, filling a caller-supplied vector. I am not adding locking. Each detection gets its own instance, which is simpler than scoping or clearing thread-locals. Spectrum windows and tone waves can take the same explicit-cache shape.

Every probe construction site needs a look so it passes the context's kernels. A test should check that a probe built with a cache gives the same amplitudes as one built without. It should also check that two kernels are kept: a third frequency evicts the oldest, and a later size change rebuilds the window.